Tests reach straight into TMainForm's internals: its commands, watcher, menus, slots and state setters. That forces the form to expose members that exist only for tests. The tests should get at these internals through one test-only access point, so the form's own interface can stay narrow.

Right now the tests call form->PageControl1Change() and form->Commands().Watcher() directly on TMainForm. The same happens across the suite with Menus(), SetState, StatusPanel, Tree, Editor, OverlappingTimer, SetFileDialogs and Doc. Every one of these has to be public on the form just so the tests can use it, and that widens the production interface for test-only reasons. What I want is a probe wrapper, used as Probe(*form), that reaches these members, so the form can probably make them private and befriend the probe. Where a test only fires an action, I'd rather trigger the menu QAction than call the handler, as the frame test's ActionSaveAs already shows.

In this file only two calls change: the PageControl1Change call after clearing the status bar, and the watcher lookup for the bomb file. Calls to public API such as form->statusBar() and form->Open stay as they are. The behaviour being tested does not change. The test should still show that the autofill pipe message appears exactly once and that the bomb file's working directory comes from the same watcher. Every test that includes MainForm.h probably needs to include MainFormProbe.h instead, and the soak harness needs the same switch.